ROI statistics and the region spectrum are slow on large regions. Every window point goes through the full point-to-pixel mapping, and every dynamic is read per point. These scans should be faster, but each point must still map to exactly the same pixel as the single-point mapping gives.

Today mapPointToPixel does all the work for each point. It scales x and y by scroll and zoom, guards against huge values, splits each axis into a tile and a position in the tile, and then combines them into an image, a pixel index and the inMosaic/exists flags. forEachCounted calls it for every point of every span, so the per-axis float work is repeated even though it depends on only one coordinate. regionSpectrum then loops over all dynamics for each counted point. I will split the mapping into a per-axis step and a combine step, exposed in the header, and make mapPointToPixel the composition of the two. The one-axis logic then lives in one place, and it cannot drift from what the scans compute.

In forEachCounted I precompute the columns over the intersection of the mosaic rect and the region's bounding box, and I map each row once. The old code did a `break` on the width check. The new code marks that column invalid and skips it. Since x only grows along a span, the result should be the same. An empty clip returns early. regionSpectrum can count hits per pixel of image0's tile first and then do one pass per dynamic. That pass should stop once `base + n2` exceeds the limit, and it should keep skipping zero values. Tests should check that the combined mapping equals mapPointToPixel for negative coordinates, zoom at 0, and near-zero zoom, and that the statistics and spectra are unchanged.